In the receipt window (New_Rect), the amount box takes any text. A value such as "1e9" or "1-7" is quietly read as the number it starts with, or is refused only as "Saisie incomplète". The user should instead be told plainly that the text is not an amount, or that it is above the allowed maximum. The wrong number must never be saved.

Today the amount box in New_Rect uses Regle_decimal, which only filters keys. A paste can therefore leave any text in it. At save, Controle_recette reads the box with forms::Montant_lu, which is rt::Val, so it takes the leading number. An empty box, an amount of 0 or below, or one that rt::Montant_stocke rejects all end in "Saisie incomplète". A malformed text such as "1-7" is read as 1 and passes. An amount above the bound gets the same vague "incomplete" message.

The shared helpers are now in place. Regle_montant refuses a paste that is not an amount as a whole. Forms::Montant_accepte shows a message naming the box, moves focus to it, and returns false. I use both here, as F_Pret, D_Fonct, Remb and Transf_2 do, rather than adding a check of my own to this form. I pass "Montant" as the name. I call Montant_accepte before the existing check. An empty box still passes through to "Saisie incomplète", and an amount of 0 or below is still refused the same way. The comment is updated so it no longer mentions the upper bound.

Tests should pin three cases. "1-7" gets the not-an-amount message and nothing is saved. An amount over rt::Montant_maximum gets the bound message. An empty box still gets "Saisie incomplète".